The acceleration model reports a game's state as a bare integer. Callers and tests must remember that 1 means idle, 2 means starting and 3 means accelerating, so they compare against magic numbers. Network statistics reach listeners as a loose wide-string stat plus an integer delay. Each listener re-converts the text and can read the loss figure its own way. The model should hand out a typed state and a single statistics sample value, so every consumer sees the same meaning and the loss is read only once.

Today GameAccelerationModel::GetAccelState returns an int. _setStarting stores 2, _resetState stores 1, and a game that is not the busy current one gets 1. NotifyNetStat takes a UTF-8 stat and an int delay, widens the stat with utf8ToWide, and notifies listeners with the wide string and the delay. AddNetSample passes the raw pair to the stats accumulator. As a result, each net-stat listener gets raw text and has to interpret it itself, and every state check is a numeric comparison. The engine host test shows this: it records ints into statesSeen and expects 1, 2, 3, 3 and then 1 after the reset.

I am turning the state into an AccelState enum with Idle, Starting and Accelerating. Net statistics become a NetSample that keeps the stat text, delayMs, and the parsed loss, including whether it carried a percent sign. It is built once by NetSample::FromEngine where the report arrives. I prefer this to keeping the wide string and adding a parser next to each listener, because a parser at every call site is exactly what drifts.

Everything that touches either signature has to follow. That includes NotifyNetStat, AddNetSample, the net-stat listener type, the model base's OnNetDelayUpdated override, and the registered acceleration access, which now probably hands out the model itself. In this test, statesSeen becomes a vector of AccelState. The net-stat lambda takes the sample and records sample.stat directly, with no wideToUtf8. The state assertions should pin this order: Idle before the start, Starting once requested, Accelerating before the first statistics, still Accelerating when the stopped listeners run, and Idle after the reset. The stop count of 1 and the elapsed value of 7 stay as they are.